ruvo ignores the user's configuration file, so options like the listen address or log level can only be set on the command line. The file should supply new defaults, shown in the usage text, while the command line still wins. A bad or unknown entry must never stop the program, and the log level should still come only from the command line.

RunMain parses the command line, then works out the log level inline. If --logLevel was given, meaning IsSet on the arg is true, it uses root->String("logLevel"); otherwise it uses "error". Once config::LoadConfig runs after Parse and rewrites DefaultValue on the args, that rule matters. A file saying logLevel = "trace" should change what help prints, but not the level the program runs with. I pull that decision out into LogLevelName(const CommandConfig&), declared in the header, so a unit test can reach it. RunMain then just feeds it to StringToLevel. I ignore the result of LoadConfig on purpose, because a broken file should neither stop the program nor be reported.

The unit test should pin down four things. A fresh tree gives "error". Overwriting DefaultValue the way the file does still gives "error". Calling Set("warn") gives "warn". It ends with flagwise::ResetForTesting. End to end, help should show the file's defaults, and the command-line value should appear next to the default. An unknown key, a file that does not parse, and a value of the wrong type should each leave the version output, stderr and exit status untouched.